Readers of a split course have no way to find which pages mention a word. We want a full-text search over the split pages that reports, for each matching page, how many times the query occurs. It has to handle Russian text in the course's single-byte encoding, ignoring case and treating Ё as Е. Inline markup inside a word or a non-breaking space must not hide a match. The document head is not part of any page. Blank queries match nothing.

SplitIntoPages cuts the course HTML at each h1 and writes one file per page, recorded in HeadingTable from Headers[1] to Headers[HeaderCount]. Nothing searches those files yet. I plan a SearchIndex that takes each page's raw HTML through AddPage, reports PageCount, and has Find return hits with a zero-based Page and a per-page Count, ordered by page. Feeding it the files SplitIntoPages already writes keeps search consistent with what readers actually open. Indexing the source document once would need its own page-boundary logic.

Normalization is the real work. Tags must be dropped without inserting a gap, so "ёл<b></b>ка" still matches. Entities such as &nbsp; become a plain space. Runs of whitespace collapse, and the query gets the same treatment, so " page  7" becomes "page 7". Case folding has to cover the CP1251 Cyrillic range, with Ё and ё both folding to Е. A query that is empty after normalization returns nothing. Otherwise every page would match.

The test builds a 500-page course. Page i contains "page&nbsp;i", and every tenth page also contains the two Ёлка variants. An upper-case ЕЛКА query should return 50 pages, from page 9 to page 499, with a count of 2 on each. " page  7" must match as a substring, giving page 6 plus pages 69 through 78. "tree" appears only in the title and must not be found. A whitespace-only query must return an empty result.